Interning an atom from a name written in the rules still costs a hash over its bytes and a byte-by-byte compare on every call, even though such names are literals that never change. Names written in the program should be recognised cheaply by where they sit, without reading or hashing their text. Any other text, such as heap strings, stack buffers rewritten in place, or part of a literal, must keep resolving to the atom of the bytes it holds at the moment of the call. The speedup must not change which atom a name yields.

Today `Atom(std::string_view)` hashes the name's bytes into a per-thread table, `t_atom_cache`, and compares the stored name with a memcmp before falling back to `intern_slow`. That work is inlined so the compiler can fold it for a literal, but at run time it still touches every byte. The plan is to check whether the pointer lies in the program's read-only memory, bounded by `fixed_text_begin` and `fixed_text_size`. If it does, the name is looked up by its address in a small per-thread table keyed by that address. Any other text goes through the existing byte-hashing path, which moves out of line into the source file behind `intern_text`. The bounds are set once at start-up. Until then they are empty, so every name goes by its bytes.

The address alone is not enough, because a literal can be viewed in part. `string_view(kLiteral, 10)` and `string_view(kLiteral, 0)` share a start address with the whole literal but name something else. A slot therefore has to record the length along with the address. A view that starts in the middle of a literal gets a different address and a slot of its own.

The test should pin down a few things. `is_fixed_text` must hold for literals and a `static constexpr` array, and must fail for a stack buffer and a heap string. Whole, partial, empty and offset views of a literal, and a heap copy, must each give the same atom as the `std::string` of the expected name, on a first round and again on a second round served from the table. A stack buffer overwritten with memcpy must yield a new atom for its new text, and the old id must still name the old text. If a stack buffer were taken for fixed text, it would silently keep answering with the atom of what it held before.